Start-up currently waits for the main window to appear before it returns, because the splash screen is dismissed in a way that blocks on the window. That adds to start-up time, especially in offscreen or slow environments. Start-up should return straight away, with the splash screen closing and going away once the main window has actually painted.

Right now kwdStartup::start shows the MainWindow, calls splash->finish(window) and then deletes the splash. kwdSplash is probably a QSplashScreen, and finish() waits for the window to be exposed before closing. So start() cannot return until the window is on screen, and that wait counts against start-up time. Deleting the splash right after only works because of that blocking. I want start() to return as soon as the window is shown, and to drop the splash only when the window first paints.

I'll add a small QObject, parented to the window, that filters the window's events. On the first Paint it removes its own filter, closes the splash, and calls deleteLater so nothing is destroyed in the middle of the paint. Its destructor deletes the splash. Because it is the window's child, the splash is also freed if the window is deleted before it ever paints. Closing the splash is now asynchronous, so the start-up test should use QTRY_COMPARE to wait until no kwdSplash is left among the top-level widgets, instead of checking right away.